When a web page is opened from full screen, the game first gives up full screen, which means making a new window. If that window cannot be made, the saved settings still end up saying "windowed". The next start then opens in a window the player never actually had. A window-creation failure also used to kill the process outright. Instead, the failure should end the game in order, say on stderr why the window could not be opened, and keep full screen as the saved mode. That way the next start matches what last worked.

Today, opening a URL clears gSettings.fullscreen before it hands the address to the opener, and the existing test checks that the flag ends up false and that reapAll holds. Elsewhere, a window that cannot open is moving away from a fatal exit with code 1. Instead the run ends in order: setWindowMode reports failure, the old window stays for the rest of the pass, the error goes to stderr as "could not open the window", and the loop stops with result 1. The URL path also leaves full screen, so it meets the same failure. When it does, the mode flag must not be left at windowed, or the settings saved on shutdown would record a mode that never opened.

I want the URL path to follow the window switch's outcome. It should only turn off the fullscreen flag once the switch succeeds, and otherwise leave both the flag and the app's window alone. That is better than clearing the flag first and restoring it afterwards, because nothing in between can then save the wrong value. Whether the opener should still be started after a failed switch needs a look. The existing reapAll check should keep holding either way.

For the test I need a real window, so I use a GL test context under Xvfb wrapped in a minimal TavrikApp subclass set as gApp. Asking GLFW for a stereo visual forces creation to fail, and the hint has to be reset afterwards so later tests are not affected. The test should pin down five things: the app keeps the same window, a close is requested, fullscreen stays true, stderr carries the message, and reapAll holds.